When a pile node falls a hair away from a soil layer boundary, which layer it opens depends on the last bits of the computed depth. The English and SI inputs for the same pile can differ there. For example, 88.72039058 ft in 50 increments puts node 16 about 7.2E-8 in above a boundary in one system and exactly on it in the other, so the layer assignment changes. Nodes that lie within rounding of any layer boundary should be treated as on it, so both unit systems give the same result.

Right now placeNodes handles rounding only at the deepest bottom. If a placed node lies deeper than bottom + tol, it reports belowDeepestLayer. Otherwise, if it lies just past bottom, it clamps the node onto bottom. Interior boundaries get no such care. The test `XNODE >= LTOP(j)` that opens layer j then sees the raw depth. A node sitting 7.2E-8 in above LTOP(2) misses it, and layer 2 opens one node later in English than in SI.

I'll generalise the clamp. After placing each node, including node 1, which place() does not touch, I check every LTOP and LBOT. If the node is within tol (the same depthTolerance(PLEN)) of one, it takes that exact value. This covers nodes on either side of a boundary, and it still covers a tip just below the bottom. The below-deepest check runs first, so a tip farther off still errors. Only XNODE moves; XPILE should keep the axis value. The test should pin down four cases: the real English/SI case, a boundary half a tolerance above the node, and boundaries two tolerances away on either side, which must stay unsnapped. Each case should check LNODE1/LNODE2.